The draw-style test for number formatting sets the whole application's default locale to C and then relies on FormatByDrawStyle reading the system locale. That means the test's outcome depends on the machine's locale. It also never checks the conventions our Portuguese-speaking users actually have. The test should pin down a locale of its own, independent of the host. It should also show that a Brazilian Portuguese system reads and writes decimal commas and leaves dot-written text alone.

Right now FormatByDrawStyle builds its QLocale from QLocale::system() inside the function. The test calls QLocale::setDefault(QLocale::c()) first, but the function never reads the default locale, so that call probably changes nothing for it. The expectations like "3.14" then hold only if the machine happens to use a dot. I can't fix this from the test alone, because the system locale isn't something a test should switch. So the function gets a locale parameter whose default is QLocale::system(). Painting call sites keep their behaviour unchanged, and the header comment says numbers follow the given locale. Inside the function, the local QLocale is simply taken from the parameter instead of the system.

The test then passes QLocale::c() explicitly for the existing cases: fixed2, the non-number "abc" staying as it is, fixed4 padding "2" to four places, empty text under fixed6, and drsText clearing right alignment. I also add pt_BR cases. "3,14159" in fixed2 should give "3,14". "1234,5" in fixed6 should give "1234,500000", and the test must confirm that no group separator sneaks in there. Worth checking what the formatting path does for thousands: the expectation fixes that it stays ungrouped. "3.14159" under pt should come back unchanged, since toDouble fails there and the function returns the text as it is. That pins down that a dot is not silently accepted as a decimal point in a comma locale.